Movies written with CreateMovieFile spool every sample to a separate unnamed scratch file, and WriteMovieFile then assembles the final file from it. Long captures and conversions therefore need room for the media twice and pay for an extra copy. When the movie file itself can be written, samples should go straight into it, at the place they will occupy in the finished movie.

Today MovieObject keeps one spoolFd, opened by OpenSpool on the first AddMediaSample. Samples are appended at spoolSize, and sample entries record offsets relative to that spool. I want AddMediaSample to first try opening movie->path read-write. If that gives a regular file, the samples land in it starting at a fixed offset, leaving room for the header the muxer writes ahead of them. If the open fails or the path is not a regular file, any fd it opened is closed and the code falls back to the unnamed spool as before. So the header needs two new fields: spoolInFile, to say whether the spool is the movie itself, and spoolBase, the offset of the first sample. Entry offsets then become spoolBase + spoolSize, so readers through FileSampleSource still find the right bytes in both modes.

The writer still needs to know the data start, and it needs the positional write helper and BytesPerSoundFrame. Both are private to the media file at present, so I declare them here, renamed as WriteAllAt, with kInFileDataStart next to them. That comment's file name is stale, and I correct it to movie_file_write.cpp. What still needs a look is the writer: it has to handle a header larger than 4096 bytes, and it must not copy the spool over itself. Tests should round-trip sound and timecode through pulldown removal.